The helper that drives a modal dialog from a test exists twice today: once in the dialogs test class and again, hard-wired to the print command, in the print-dialog tests. The two copies can drift apart. Any dialog test should be able to share one helper.

Today DialogsTest defines RunCommand on its own. It queues a zero-delay QTimer::singleShot that finds the active modal widget with QApplication::activeModalWidget, casts it to the wanted dialog type, runs the caller's action and rejects the dialog if it is still visible, and then dispatches the command through app->Router(). It also has a Child helper that does findChild and checks for null. The print-dialog fixture's WithDialog repeats the same logic for ui::CInsatuDlg and ID_FILE_PRINT, and it carries its own Child. Both test classes already derive from test::AppFixture, so that base is where the shared code belongs.

I'll move the templated RunCommand and the static Child into AppFixture as protected members, and the fixture header then needs QApplication, QTimer and <functional>. DialogsTest becomes an empty subclass. WithDialog shrinks to a single call to RunCommand<ui::CInsatuDlg> on ID_FILE_PRINT. The helpers stay templated on the dialog type so the qobject_cast still catches the wrong dialog opening. The ASSERT_NE inside the timer lambda only returns from the lambda, not from the test. The EXPECT_TRUE(seen) after dispatch is what catches a dialog that never appears. The existing dialog and print tests should pass unchanged, since the behaviour is identical.